Each controller, including VoiceController, takes the whole Ports bundle today and keeps a full copy of it. Its header depends on platform/Ports.h, and a test has to build every port just to construct one controller. Nothing in the code says which ports a class actually uses. Each class should instead be handed only the ports it needs, named in its own interface. That way the dependencies can be read at a glance, headers stop pulling in the full platform set, and tests can pass just the few fakes that matter.

VoiceController holds `const Ports ports_` and reaches every dependency through a pointer: `ports_.mainQueue` is copied out as a raw pointer for the callbacks, and `permissions->`, `alerts->`, `urls->` and `workspace->` are dereferenced in place. Because it takes Ports, the header has to include platform/Ports.h, and a reader cannot tell which services the class relies on. UpdateChecker, AgentInstaller and Relocator follow the same pattern, so I am changing all of them together.

I will give each class a nested struct of references, listing only the ports it uses, and store that as `ports_`. For VoiceController these are audio, speech, permissions, userDefaults, mainQueue, alerts, workspace and urls. The header can then forward-declare those classes instead of including Ports.h. References make each dependency non-null by construction, and the struct is easy to build from Ports at the call site. Passing each port as a separate constructor argument would also remove the header dependency, but it would make the long constructors harder to read.

In this file the edits are mechanical. `->` becomes `.`, and the main queue pointer captured by the lambdas becomes `&ports_.mainQueue`. This keeps the existing habit of capturing a pointer to the queue rather than to the controller, so the weak and shared ownership rules stay as they are. Whoever builds these controllers, probably the app wiring and the tests, will need to build the new struct. Tests should still check that the permission completions run on the main queue and that the Open Settings path opens the pane URL only when the first button is chosen.